The text a camera property shows, such as the binning factor, resolution, rotation, pixel type or gain mode, is built only inside that property's refresh handler and written straight into the property. No other code can ask the camera what a property would read without going through a property object. Each of these readings should be available as plain text from the camera. It must match what the property displays and follow the same rule for when nothing can be read. That lets every consumer share one formatting instead of keeping copies that drift apart.

Today each refresh branch does its own read-and-format. OnBinning reads sdk::Option::Binning into an int that starts at 0, masks it with sdk::Binning::FactorMask, formats it with "%d" and calls prop->Set. OnRotate formats the rotation option the same way. OnPixelType sets CurrentPixelTypeName. OnResolution sets "%u x %u" only when ResolutionAt succeeds for resolutionIndex and otherwise leaves the property alone. OnGainMode reads the "GainMode" named value and calls SetValueByIndex against gainModeValues, and a mode outside the list shows nothing new. The formatting has no owner apart from the handler, so it cannot be reused.

I want each reading to be a plain function in the controls namespace that takes the Camera and returns text. They get declared in a shared readings header, which the exposure and correction files are also filling in. Each handler then becomes a one-line controls::Show of that reading. I could leave the handlers alone and add parallel formatters, but two copies of "%u x %u" or of the binning mask would drift. Faking a property object just to capture its text would be worse. Making the handler consume the same function that everyone else calls keeps one source of truth.

The subtle part is what happens when nothing can be read. The resolution handler and the gain-mode handler both leave the old value when the read misses, but an outside caller probably wants a definite string. So ResolutionReading and GainModeText take a Gap. With Gap::Keep they return no value, which Show should treat as "leave the property untouched". Otherwise they return an empty string. The handlers pass Gap::Keep to keep today's behaviour. I still need to check that Show really skips the set for an empty optional, and that EntryText with Gap::Keep matches SetValueByIndex for an out-of-range mode.

ResolutionText currently lives in the anonymous namespace. The apply path of OnResolution compares each entry's text with the requested string, so when I move it into controls that comparison has to call the qualified name. Binning and rotate move to ReadOption(...).value with a preset of 0. That matches the old zero-initialised int only if ReadOption hands back the preset when the SDK call fails, and I should confirm that. ReadGainMode returns both status and mode, but the handler uses only the mode, just as it ignored the status before. The added includes of readings.h and the using of controls::Gap go at the top of the file.

Edge cases worth keeping in mind are these. A binning word with flag bits above the factor must still show only the masked factor. A resolution index past the end must leave the property as it was under Gap::Keep. A gain mode outside gainModeValues must not blank the property. The pixel type reading is a straight pass-through and carries no new risk.

Tests should drive the readings against a fake SDK. They should check a binning word with high bits set, the rotation degrees as a decimal, and resolution text in "W x H" form. A failed resolution lookup should give no value under Gap::Keep and an empty string otherwise, and an unknown gain mode under Gap::Keep should also give no value. One more test should confirm that applying a resolution by its displayed text still selects the matching index. That pins the reading and the apply path to the same format.